Error reports for ASCII EnSight 6 geometry and variable files name a line that is counted by hand as the readers go. The count drifts after bulk value reads, line skips and seeking back to re-read a "part" line, so the reported line can be wrong. Failures should instead carry the file and the read position, so the line or offset shown to users is derived from where reading actually stopped.

Today AsciiValueReader keeps its own lineNumber_. ReadLine and NextDataLine bump it, SkipValues adds the skipped line count, and SkipToNextPart decrements it before seeking back to the start of a "part" or step line. ReadPlainLines adds n / perLine. That division truncates, so a last line holding fewer than perLine values is not counted. AsciiVariableReader::Fail writes reader_.lineNumber() into the text. The geometry scanner keeps a parallel counter and falls back to an offset when the count is zero. Every new way of moving through the file needs a matching bookkeeping step, and any miss puts a wrong line in the message.

The rest of the error path is moving to a Failure object holding a ReadPlace of path, offset and a text flag. With that, the byte offset from file_.Tell() is the one thing that is always right, and a line can probably be recovered from it for text files when the message is shown. So I drop the counter from this reader entirely rather than repair each increment. ReadLine, NextDataLine and SkipValues become plain forwards to the file, and the seek-back needs no adjustment. The header has to lose lineNumber_ and its lineNumber() accessor. The variable reader's Fail has to stop calling it and pass {vf_.path, file_.Tell(), true}.

A test should force a failure in an ASCII variable file after a block of plain value lines whose last line is short, after a skipped part, and after SkipToNextPart rewinds. It should check that the reported place points at the line where reading stopped.